The frame benchmark's two baselines, an empty frame and one full-screen quad with a single texture, do not show the lowest cost a level frame can reach. Level pixels are textured and lightmapped, so a one-texture quad understates that floor and makes the level look more expensive than it is. The CPU column also sums every thread, so the game thread's own cost (GL calls, vertex work, binning) is mixed with the renderer's pixel shading. I want a baseline for one screen of two-texture pixels and, for each case, the game thread's own processor time.

Today `RunInTurn` runs every case in turn, round after round. Around each body it records wall time, `ProcessCpuMs` and `PageFaults`, and keeps them after the warm-up rounds. The report prints wall time as a ratio to the quad and to the empty frame, then process CPU as a ratio to the quad's CPU, then faults. The baselines are `EmptyFrame` and `QuadFrame(texture)`, and after them come the views, each drawn the old way and the new way. Process CPU covers all threads. The renderer's own threads shade the pixels, so that number cannot tell me whether a slow view spends its time in the game thread's submission work or in shading.

I see two gaps. The first is the floor. Every level pixel samples a texture modulated by a lightmap, so the honest lower bound is a full screen with two textures combined, not one. The second is attribution. I want the calling thread's processor time next to the process total, measured over the same window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that with little code. I read it right after `ProcessCpuMs` at the start and right after it again at the end, so the spans line up, and I store it in a new `threadMs` vector beside the others.

For the floor I would rather extend what exists than write a second quad routine. `QuadFrame` gains an optional second texture that defaults to 0 and passes it on to `DrawFullScreenQuad`, which in the shared helper turns on unit 1 with modulate and gives it different texture-coordinate scales. That means reusing the same noise texture for both units is fine, because the two samplings do not line up. The existing one-quad case keeps calling `QuadFrame(texture)` unchanged. The helper also has to stop inheriting state. A level frame before it can leave unit 1 active or enabled, and that would quietly turn the "one full-screen quad" baseline into a two-texture quad. So the helper saves and restores the enables, the texture state and the active unit, disables unit 1 unless asked, and sets the colour, blending and environment mode itself.

The `KORVALIS_BENCH_ONLY` filter hard-codes the number of baseline cases. It copies the first 2 cases unconditionally and scans from index 2. With a third baseline both numbers must become 3. Otherwise "quad, two textures" would fall into the scan. Its name does not start with a space, so it would be taken as a view name and usually dropped by the filter, and the baseline would vanish exactly when I am profiling.

The report line gains a "game thread" column read from `Median(c.threadMs)`. The quad ratios are computed from `quad` and `quadCpu`. I expect those to stay tied to the one-texture quad, but I will check how they are derived so the new case does not displace that reference. While I am in `ReportOverdraw` I will rewrap the long faces-drawn `printf` without changing what it prints. The header comment gets a sentence on the two-texture floor and on what the game-thread time measures.

To check the result, I run the benchmark and confirm that "quad, two textures" costs more than the single quad, that the single quad's time does not shift depending on which view ran before it in the round, and that game-thread time is at most the process CPU for every case. I also run once with `KORVALIS_BENCH_ONLY` set, to confirm all three baselines survive the filter and only the matching view's rows follow.